Several end-to-end tests carry weight they do not need. Some assertions repeat what a neighbouring check already pins down. Some comments above tests restate the test's long name at length instead of saying what is not obvious. The twins test builds its own X server, driver, home directory and XTEST starting values by hand, although the shared desk fixture already provides that setup. I want these tests shorter and easier to read, with that duplication gone, while still checking the same behaviour: records applied to every matching device, twins included, and everything put back on quit.

The tray tests check two things twice. The settings test checks that the Settings window's frame fits inside a 1280 by 1024 rectangle, and then saves a screenshot of that same frame. The About test checks that the window is fixed at 500 by 600 and then also checks that its geometry has that size. A fixed size already settles the geometry, so the second check only adds another way to fail. The screen check hard-codes a screen size, and nothing else in this test depends on it. I'll drop both checks. The fixedSize check and the screenshots stay.

Two comments above the VeloquillProgram tests restate their names. One says that the other spelling of the display reaches the running program and that `--restore` quits it. The other explains precision mode step by step. The test names already say these things. What a reader can't guess is that the journal disappears only with the running program, once its devices are restored, and that precision means a quarter of the record's gain, with a one-line failure when no program is running. I'll shorten each comment to just those points. The twins test comment also keeps only what is not obvious: the twin is a second master with the same name, and XTEST devices get libinput's speed setting from the tests.

The real change is in EveryDeviceWithARecordGetsItTwinsEachAndOneWithoutIsLeftAsItIs. Right now it creates its own XvfbServer, XDriver and QTemporaryDir. It looks up the Xvfb mouse and the Virtual core XTEST pointer by name, and gives the XTEST pointer a 0.5 matrix and a libinput speed of -0.37 by hand. It then starts VeloquillProcess directly with `--include-virtual-devices`. Other tests in this file already use DeskWithOriginals(0.5f) for this kind of setup, and it exposes driver, mouse, xtest, server, home and start(). I'll switch this test to that fixture. The test will take the mouse and the own XTEST pointer ids from it, store the settings under desk.home, and start the program with desk.start(). That returns something used through `->`, so tail() and quit() go through the pointer. I'd rather reuse the fixture than add a small helper of my own, so every program test starts from the same desk.

Some things need checking before I rely on the fixture. desk.start() should pass `--include-virtual-devices`, or the Carer pointers will never be seen. I also need to check what the fixture writes on its XTEST device. The old test set a specific speed on that device. What matters for the test is that the device starts with a non-default state that a wrong write would change. The 0.5 argument probably sets the matrix. If the fixture also sets a libinput speed, the test loses nothing. The two Carer masters still need their libinput speed set to 0 inside the test. The fixture probably keeps a journal and a home directory of its own, and storeSettings must write into that home.

The assertions stay the same. The mouse ends at slowMotionGain(0.75). The carer ends at slowMotionGain(0.25). The twin's properties end equal to the carer's. The own XTEST pointer is left exactly as it was before. After quit, all four property listings match the snapshot taken before start. That snapshot is still taken after the Carer speeds are set and before the program runs, so it captures the state the program must restore.

Other test files are getting the same kind of trimming. They now wait on the program instead of looping by hand and appending tails. Some repeated checks and unused includes are going too. These edits in this file are meant to fit that cleanup.